The test sources are out of step with the project's formatting rules. Several EXPECT_EQ calls and long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody touched, and that noise hides real edits in review. The tests should read as the formatter leaves them, with no change in behaviour.

In this window test file, two assertions are laid out differently from the formatter's output. The first compares dialogs_.errors to a parenthesised std::vector of the two "Cannot open file" messages. It breaks after the first argument and pushes the braced list onto its own indented lines. The second, for "Cannot create file ... File too large.", splits the string concatenation across two lines. With the wider column limit the formatter probably uses now, the expected output is different. For the first assertion, the opening of the vector goes on the EXPECT_EQ line and the message strings are indented under it. For the second, the vector moves whole onto the next line. I am changing whitespace only: every message text, the parentheses around the braced vector (which stop the macro from splitting it at its commas), and the order of the checks stay exactly as they are.

Other files get the same kind of reformatting: a Samples literal, an array table, a macro's backslash alignment, and an include order. The pipe test in the input file also gets a rescue writer thread and a time bound on the wait. That is a real behaviour change, so I keep it separate from this file. A test cannot pin down layout. The check is that the formatter leaves the file alone and the suite still passes unchanged.